Most path and text fields on the project settings pages (requirements, wizard, look, uninstaller) have no helper buttons. The only browse button is the one for the setup file. Users cannot browse for pictures, icons, licence or information documents, or project files, and they cannot insert variables into the texts that support them. They must type everything by hand. Add a browse button beside each of these fields and a variable button beside each variable-aware text. Picked pictures and icons should be converted as the installer needs. Each button should be enabled and disabled together with its field.

Today `Column::Field` lays out a label and a field, plus at most one extra widget in a row beside it. Only two places use that extra widget: the setup-file browse button `Button19`, which is a `QPushButton` opening a save dialog, and the unit combo beside the volume size. Every other field, including the picture, icon, document and "close application" fields, is a bare line edit. Several fields need two side buttons (a variable button and a project-file picker), so the single-pointer parameter is not enough. I'll change it to an `std::initializer_list<QWidget*>` and add each extra to the row. The two existing callers just wrap their widget in braces.

For the buttons I'll use small `QToolButton`s labelled "..." or "%", and I'll turn `Button19` into one so the row looks consistent. The variable button opens `ShowVariableMenu` on the field, using the project's `ListView10`, positioned under the button. It captures the project by reference from the binder. The pickers come in four kinds, each a small factory that wires the click handler. The icon picker keeps an .ico file as it is. For an executable or library it uses `images::ImportIcon`. When that reports several groups, I ask for a group number with `QInputDialog::getInt`, limited to 1 through `groupCount`, and import again with the zero-based index. If there are no icons, it shows interface strings 16 and 17 around the file name. Any other failure shows the importer's error text. The picture picker calls `images::ImportImage` with a `convertPng` flag: true for the background picture and false for the header and logo, so a PNG is kept only where it can be used as is. The document picker fills the licence or information field, and the project-file picker uses `ExecProjectFilePicker` for the run-after-install and readme fields.

The filters are easiest to keep in the "Text|patterns|..." form, so I'll write a converter to Qt's "Text (patterns);;..." form. It replaces ';' with spaces and rebuilds any parenthesised part from the real patterns. Each dialog should start in the folder of the current value, with the program-folder variable expanded first, so `FolderOf` runs `ExpandCurrentPath` and `NativePath` before taking the directory. I'll also switch the setup save dialog to `DiskToQ` so disk paths convert the same way everywhere.

Edge cases: a cancelled dialog returns an empty string and must leave the field alone, and cancelling the group prompt must abort too. The document picker gives focus back to the field even after a cancel. On the uninstaller page, four fields get the same treatment, so a small table of field, member and button names keeps that short.

Each button must follow its field's state. The page rules module needs every new object name added next to its field: `Button84` with `LabeledEdit8`, `Button77` and `Button78` under the not-silent rule, `Button81`/`Button85` and `Button82`/`Button86` on the finish tab, and the picture, icon and uninstaller buttons alongside their fields. Any other rule entries deserve a look to make sure each name matches a real widget.

A test should click the picture and icon pickers with canned dialog answers. A PNG picked for the header should land unchanged in `LabeledEdit14`. The same PNG picked for the background should produce a .bmp starting with "BM". An .ico should be kept as is in `LabeledEdit11`, and a cancelled dialog must leave that value in place. An executable, when present, should yield a new .ico whose header is the icon signature. No message box should appear along the way.